The tightening job editor is an empty shell. Opening a job shows a blank dialog that always reports "closed without saving", so nobody can edit a job's bolts, picture, operations, tool programs, sequence or properties. The editor needs its real contents. There should be a bolt list with task properties, the job picture with a marker per bolt, the operations grid, and the sequence with action properties and description. Save must validate and write the job. Cancel and the window's close box must undo everything the editor changed. A job that cannot be read should show its error and report that distinctly.

Today the editor class is a bare QDialog with a parent-only constructor and a stored part number. OpenJob's contract says it answers 1 on save, but the editor without content only ever answers 2. Nothing reads the job, nothing is displayed, and there is no way to save. The catalog opens jobs through this class, so the whole editing workflow ends in an empty window. The real work has been pulled into a JobModel. That model loads a job inside an open transaction, deleting the stored actions, tool assignments and sequence entries as it goes. It saves all or nothing and commits or rolls back on close. The dialog now has to become the window around that model.

The dialog needs its collaborators handed in: the database module, a Prompt for errors and file choosing, and the program settings. It owns the JobModel through a unique_ptr, so the header forward-declares JobModel and gets an out-of-line destructor. The model has a JobView hook for creating and painting bolt markers, and I implement it on the dialog privately. The other choice is a separate adapter object, but the dialog already owns the image panel the markers live on. Private inheritance keeps createMarker and paintMarker off the dialog's public surface. JobView's header has to be included, because a base class cannot be forward-declared.

I split opening in two. PrepareJob reads the job and readies every view. OpenJob runs exec only if that succeeded, and otherwise answers 7. If reading throws a JobError, FbError or OperationNumberError, the error is shown and the model is closed with a non-1 result. That rolls back whatever LoadJob had already deleted, and the title goes back to the generic one. Keeping PrepareJob public also lets a test get an editor fully loaded without entering a modal loop.

Closing is the subtle part. Cancel, the close box and Escape all have to roll back, and Save has to commit, so I route everything through done. The override of reject calls done(2). Inside done, an m_open flag makes sure CloseJob runs exactly once: it commits pending grid edits, closes the model with the result, and resets the title. That guards against a second done after a save, and against closing an editor whose load failed. saveClick commits grid edits, runs SaveJob under the error wrapper, and calls done(1) only on success. A failed validation leaves the dialog open with the transaction intact.

The layout is three columns: bolts and task properties on the left, then the picture, stage selector and operations grid in the centre, then the sequence form with action properties and description on the right. The picture panel keeps 4:3 and is as large as fits. An event filter re-runs layoutImagePanel when the centre area is resized. The button commands are public so tests can drive them directly, and so are accessors to the panels. ToolPicking is injected through a setter because the picker lives in its own layer.

Beyond the header, the implementation files need the commands, the three column builders and the stage selector fill. The catalog call site must pass the new constructor arguments. Tests should pin down several things. A load failure answers 7 and restores the deleted rows. Cancel and the close box both roll back. A failed save keeps the dialog open and writes nothing. A successful save answers 1 and commits. CloseJob is never called twice.